Wherever the tool takes a format, it accepts only the format's name in any letter case. Users who know a format by its number, such as "2" for IGES, get a usage error. A known format number should be accepted as well as its name.

Today requireFormatByName takes what formatByName returns and throws a usage error listing the known formats when that is VX_UNKNOWN. So a digit string like "2" never resolves, even though the library numbers its formats and can name format 2. I want the name lookup to stay first, so a name always wins. Only when it fails do I read the argument as a number and keep it if VxGetGeometryNameFromType gives a non-empty name for it. I check the digits myself before calling std::stoi: the string must be non-empty, at most 3 characters, and all decimal digits. That rules out signs, spaces, hex and anything stoi might throw on or read only in part.

Leading zeros like "002" will still parse to 2, which seems harmless. An unknown number should fall through to the same usage error as an unknown name. The header comment for requireFormatByName needs to mention numbers. Tests should pin that "2" resolves, that an unknown number and "-1" or "2x" fail with kUsage, and that names still work in any case.